Starting a new game, or loading a replay, while a game is still in progress silently throws the unfinished game away. The player should first be asked "Abandon the game in progress?" and the current game should be replaced only if they agree. Otherwise one mistaken click on a menu item can wipe out a long, half-solved puzzle.

Right now `form.newGame` and `mnLoadReplayClick` replace the running game without asking. A new game asks nothing, even when it leaves the AllCandidates mode with edited marks: `NewGameInAllCandidatesWithEditedMarksAsksNothing` asserts that no confirm is shown there at all. I want one confirm, "Abandon the game in progress?", asked only when `isInProgress()` is true, so a fresh or finished game never triggers it. It should replace the mode question rather than come on top of it: the AllCandidates test should then see exactly one confirm, with that text, and still end in PencilAndPaper.

Every test that starts a second game or loads a replay over a live game now meets this dialog, so each must queue `fake.answerConfirm(true)` first. In the history tests that covers the marks test, the replay round-trip and the malformed-replay test. The malformed-replay test is a subtle case: the question comes before the file is read, yet the game must still come out untouched when the file is rejected. The command-table loop should answer only when `isInProgress()` holds, because not every command leaves a game running.